Live playback has more card-to-sink latency than it needs, and its self-tuning can go the wrong way. When the sound server stalls and then asks for a large refill, the ring running dry counts as a late program thread, so the lead grows for no reason. The lead step and its upper bound are also fixed constants that cannot be tuned per output. The wanted outcome is a smaller default latency at acceptable CPU, and lead growth only when this host really feeds the device late.

Right now AudioOutputConfig asks the server for a 25 ms buffer and 10 ms requests. The lead growth after a gap uses file-level constants kLeadStepNs and kLargestExtraLeadNs. Render adds a step whenever a gap begins and the lead is below the largest, with no check for why the ring ran dry. I want to lower the defaults to an 18 ms buffer and 8 ms requests. The comment should state the latency sum: ring lead, resampler and server buffer, 12 + 2.5 + 18 - 8/2 ms on average. It should also note that every request wakes both threads, so a smaller request costs CPU. The lead step (5 ms) and the largest extra lead (20 ms) move into the config as leadStepNs and largestExtraLeadNs. They keep their old values, so other code can tune them the same way it tunes the buffer.

To tell a stall from a late feed, I add a refilling_ flag on the client thread. Write sets it when a request is more than one and a half times the usual request size in bytes. The obvious alternative is to keep growing the lead and only cap it, but that punishes the host for the server's own stall. Render then skips the lead step while refilling_ is set. It also clamps the new value with std::min so a step cannot overshoot the bound. The flag is written in Write and read in Render, so I still need to check that both run on the same client thread. Tests should cover two cases: an oversized request followed by a dry ring leaves extraLeadNs unchanged, and repeated ordinary gaps stop exactly at largestExtraLeadNs.